Long disc work (walking a disc, copying marked files, registering a disc) keeps the window alive by pumping window events from deep inside the loops, and the user has no clean way to cancel it. This work should be able to run off the window's thread. It should also stop when asked, leaving a walk that is marked not whole, so the interface stays responsive without re-entrant event handling.

Right now WalkDisc takes an EventPump and hands it to CollectFiles, so the walk calls back into the window while it runs. For TitleOfDiscIn there is no window at all, so this file defines a do-nothing NoEvents class just to fill the parameter. Copy and register runs also call processPendingEvents themselves. I want that to go everywhere. The walk should instead take a std::stop_token, and CollectFiles should get {files, quiet, stop} in place of the event pump. I put the token last with a default of {}. Then TitleOfDiscIn can just drop its NoEvents and pass mostFiles, and a caller that never stops needs nothing. A stopped walk must count as not whole. So I keep passing whole && !paths.full() into TakeWalk and rely on CollectFiles reporting false when the stop cuts it short. That part of CollectFiles still needs a check.

Other callers have to move as well. The copy Run passes PathSlots and its own stop_ to WalkDisc. Registration checks the stop after collecting and returns Stopped. The benchmark calls CollectFiles without events. A test should pin down a few things. A walk with a token that is already stopped must give a walk that is not whole. A default token must walk a whole small disc exactly as before. TitleOfDiscIn must still find a title.